The zone and pool calculations each keep their own copy of the six removal-rate and unit-count fields, and each copies them one by one from the unit-count result. A new field could easily be dropped by one calculation. Both should share a single definition of the rates and counts, so they cannot drift apart.

Today CalculateZone gets a CalcStages::Counts back from WriteUnitCounts. It then assigns rate100, rate160, rate200, count100, count160 and count200 onto ZoneNumbers by hand, and CalculatePool does the same for PoolNumbers. The field set is declared three times: Counts, ZoneNumbers and PoolNumbers. Anything added to one is easy to miss in the others. Callers that want to treat the rates and counts together probably have to pick them off field by field, for example a pool method comparison that starts from a finished run.

My plan is to make Dehum_Units::UnitCounts the one type. WriteUnitCounts will return it, and ZoneNumbers and PoolNumbers will inherit from it, so the copy becomes a single assignment through a base reference. I prefer this over a named member because existing readers of n.rate100 and n.count100 keep compiling unchanged. Counts goes away, and both headers need DehumUnits.h. rate100 must stay optional, so an undivisible rate still reaches the result as empty. A test should check that zone and pool numbers still carry the same rates and counts, including zeroed counts when the gain or evaporation is not positive.